Turning a Tiled cell's global id into a tile look (tileset, tile id, the horizontal, vertical and diagonal flip bits, and alpha) is written out by hand in the tile layer, background drawing and object layer code. Any fix to flip decoding has to be made three times. I want one shared path, with no change in imported output.

Today TileLayer, DrawBackground and ObjectLayer each build a TileLook the same way. They set the set and tileId, mask the gid with kTiledFlipH, kTiledFlipV and kTiledFlipDiagonal, and then set alpha where it applies. Only the gid source and the alpha differ: cell.gid with the layer alpha in TileLayer, cell.gid with no alpha set in DrawBackground, and o.gid with Alpha(layer) in ObjectLayer. I'll add a static helper on TiledImporter that takes the tileset, tile id, raw gid and alpha and returns the filled look. Each call site then passes its own values. ObjectLayer still sets width, height and rotation after the call, and its AlignmentOrigin call still reads the diagonal flag from the look.

I'm passing the alpha in rather than leaving it to callers, so no caller can forget it. That covers every site, because each one needs some alpha. The edge case is DrawBackground, which never set alpha before and now passes 255. I still need to check that 255 is TileLook's default alpha. If it isn't, the background picture cut could change, since the look is passed to Cut. A test should check, for each flip bit alone and all three combined, that the flags match the old code and that the images for the background and a tile object don't change.